The command line has no way to see or manage the stores that stations may belong to. A user must be able to list the stores with their descriptions, add a store under a code with a required description, and remove a store that no station uses. These are the `stores`, `stores add` and `stores remove` commands. When a change is refused, for example removing a store still in use, the tool should report it the same way it reports other refusals and exit with a failure status.

The command layer has `runStations`, which builds an `app::MainCore` from the prompter, returns 1 if termination is requested, and prints a table. Nothing covers stores yet. I am relying on the store register functions (`listStores`, `addStore`, `removeStore`) in `app/store_register.hpp`. I expect them to throw `std::runtime_error` when they refuse a change. The listing follows the stations pattern: it prints a "Store"/"Description" header padded to six columns, then one row per entry.

Add and remove share one shape: build the core, bail out on termination, run the change, and turn a `runtime_error` into `prompter.error(e.what())` with exit code 1. I put that in a small template helper that takes a lambda, so the two entry points don't repeat the try/catch. I catch only `runtime_error`, because that is the refusal type. Other exceptions should propagate as they do elsewhere. Removal also needs `core.identity`, probably to check that no station is still using the store.

The header file needs the three declarations. `main` needs the subcommands and must test `add` and `remove` before the parent `stores` command, since the parent is also set when a child runs. Tests should pin three things: the listing format, a clean exit on a valid add, and a refused remove that shows an error and returns 1.